The start-dialog behaviour, meaning the effect of "-nod" and the "ShowStart" option, is split over two main-window tests. The rule that only 4-byte DWORD options are taken and that a failed write is reported sits apart from them. The wanted outcome is one test that covers the whole start-dialog rule, so the suite reads as one behaviour per test.

The first test, TheDialogAtStartFollowsNodAndTheOption, runs a table of command line, ShowStart value and expected result through opensProfilesAtStart. The second, OnlyFourByteDwordOptionsAreTakenAndAFailedWriteIsTold, builds a Device and checks which stored option types are taken and that a failed write is told. The two cover the same start option from two sides, how it decides and how it is stored, so splitting them hides that link. I fold the second into the first. I keep its body as a later section under a short comment that says only 4-byte DWORD options are taken and a failed write is told.

The merged test gets a name that states both halves, ending in OnlyAsAFourByteDword, so a failure still points to the rule. Nothing in the code under test changes. The table loop and the device checks stay as they are. The only risk is a name clash: the Device and five locals in the second part must not collide with anything declared earlier in the same body, and I need to check that before joining them.